The source formatting is inconsistent: some calls and signatures wrap at a narrow width while others run far past it. The worst are the long single-line cudaMemcpy calls in the node-edge index code. I want the files reflowed to one consistent line width so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In WalkSet::copy_from_device, the three cudaMemcpy calls for nodes, timestamps and walk_lens are wrapped early. Each breaks after the source pointer or after the size expression. With the wider column limit the project is settling on, the formatter would pack these differently. For nodes, the whole cudaMemcpy call fits on one continuation line inside CUDA_CHECK. For timestamps and walk_lens, everything up to the size expression fits on the first line, and only cudaMemcpyDeviceToHost wraps. Other files get the same treatment: the benchmark, the group-offset code and the rebuild tests. In the group-offset code, overlong one-line cudaMemcpy calls get split, and the early wraps elsewhere get joined.

I am choosing to run the formatter across the tree rather than hand-edit the few lines that look wrong. Hand edits would drift again the next time someone formats. This is whitespace only. Argument order, the nodes_size, timestamps_size and walk_lens_size guards, and the sizeof multipliers all stay exactly as they are. There is no new logic to test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.